Several file functions misbehave at the edges. Part of a file of 4 GiB or more cannot be loaded at all, even though only the bytes asked for should count against the limit. Whole-file loads open FIFOs, directories and devices, and a FIFO with no writer blocks for ever. A name containing a zero byte is cut short by the system, so another file gets created or read. fTaille by name rejects backslashes. Temporary files ignore the access asked for and have no Unicode mark. Bad-handle errors report loose levels. All of this needs fixing and pinning down in tests.

Today the whole-file loader opens the file for reading and takes its size. It refuses anything whose total is at or above 1 << 32 before it looks at the range, so fChargeBuffer on a large file fails even for four bytes at offset 0. It also opens whatever the name points to. Only a regular file has a meaningful size and a read that ends, so a FIFO waits for a writer, and a directory or /dev/null gives nonsense. The fix is to put the 4 GiB check on n, the count actually requested after clamping to the end of the file. A negative size should still count as too large. The open should also refuse non-regular files with a distinct outcome, which the bindings then report as 80067 at level 2, with the name in the message.

I am splitting the loader into a core that takes an allocator callback and hands back the count read through a reference, and I am keeping ChargeFichier as a thin wrapper over it. The reason is that fChargeTexte can then probably read the bytes straight into the result string's own block and widen them there. The 1252 widening moves into a helper that handles this overlap: each 16-byte block is loaded before its characters are stored. Characters in 80-9F are fixed up afterwards from a shared table, kCp1252_80_9F, which DepuisAnsi also uses instead of its private copy. The read itself becomes a full positional read on the descriptor. A failure sets level 3, errno and MSG_LECTURE, and a file that shrank still gives what it holds.

For names, the system sees a string cut at the first zero, so "nul\0after" silently becomes "nul". Every function that takes a name must refuse such a name before touching the disk. That covers opening, creating, copying and moving files, copying and moving directories, and listing. Each returns 80067 at level 2, and the message shows the zero visibly, as U+2400. Name handling in fTaille should also go through the same conversion as the other name functions, so that backslashes become slashes.

Temporary files should be created mode 0600 and used through the descriptor that made them, not reopened. The requested access must hold, so a read-only temporary file refuses writes. With the Unicode flag, the file starts with FF FE.

The edge cases I want covered are these. Reading a range that runs past the end returns only what exists. A whole load of a file just over 4 GiB fails with 80041 and an empty buffer, and so does an explicit length of -1. A zero-length file gives empty text. Lengths of 1, 15, 16, 17, 31, 33, 64, 70 and 4099 exercise the SIMD blocks and the scalar tail. The bytes 80 and 9F differ from Latin-1, while 81 is undefined and stays U+0081.

The tests should pin down each of these behaviours. The bad-handle test also gets tightened from "level at least 2" to exact levels: fFerme, fBloque and fNomFichier report level 2, the rest level 3. The open handle and its file must remain intact afterwards. For zero-byte names, the test must check that neither the cut name nor the copy target appears, and that the source file and source directory survive untouched.